Six bitmap methods (copyPixels, merge, copyChannel, threshold, paletteMap and pixelDissolve) each begin with the same hand-written preamble. It checks that this bitmap is still live, checks the argument count, declares the source and area locals and then reads the source. Because the copies drift apart easily, the entry check should live in one place. Each method should keep its own minimum argument count and keep answering the same status codes as today: -1, -2, -3 or -4, with pixelDissolve still folding everything except -4 into -1.

Today each copying method opens the same way. It calls live(self) and returns -1 if that is null or if args.size() is below the method's own minimum. The minimum is 3 for copyPixels, paletteMap and pixelDissolve, 5 for copyChannel and threshold, and 6 for merge. The method then declares a null source pointer and an Area, and calls readSource(in, args, source, area). That helper returns -2 when the first argument is not a bitmap, -3 when that bitmap is disposed, -4 when the rectangle in args[1] does not read, and 0 otherwise. Only the count differs from one copy to the next, yet the six lines are repeated six times. The comment above readSource also covers only half of what a caller has to check.

I want the whole entry check in one call. My plan is to move the live(self) test and the count test into readSource, so it takes self and a `least` count. It then fills a small struct holding this bitmap, the source and the area, and each method unpacks it with a structured binding as b, source and area. The bodies below keep using those same names, so nothing after the preamble changes. I could pass three out-references instead of a struct, but that is the clumsy signature I am trying to get rid of. Folding the self check into a separate helper would still leave two calls in every method.

The order of checks has to stay exactly as it is: this bitmap and the count first, then the source bitmap, then its disposal, then the rectangle. A dead this-bitmap with a bad source must still give -1 and not -2. Putting the live/count test at the top of readSource keeps that, and it also makes sure args[0] and args[1] are only read once args.size() is at least `least`. Every minimum is 3 or more, so indexing args[1] inside the helper stays in bounds. Each method still checks args[2] onward against its own count, and threshold's optional seventh argument keeps its args.size() > 6 test. pixelDissolve maps every nonzero status except -4 to -1, which now also covers the new -1 path. That matches its old behaviour, since a dead bitmap or a short argument list already gave -1 there.

One subtlety is the structured binding, which copies the struct's members. Copying the two pointers and the Area value is harmless, because the code writes through the pointers and not to the struct. The comment needs rewriting so it describes the struct and lists -1 alongside the other codes. The function stays internal to this file, so I expect no caller elsewhere. I will still search the project to confirm that nothing else calls the old four-argument readSource.

In the same change the tests move kTraceEachName from the test-host header into the assembled-code support header. One test that spelled out the same enumerate/trace loop inline now concatenates that constant instead. Two test files pick up the new include. This is test housekeeping that removes the same kind of repetition, and it does not touch the bitmap code.

Tests should pin down the status codes at the edges for each method. A disposed this-bitmap gives -1. An argument list one short of the method's minimum gives -1. A non-bitmap source gives -2, or -1 for pixelDissolve. A disposed source gives -3, or -1 for pixelDissolve. A bad rectangle gives -4 everywhere. The existing pixel results for valid calls should stay unchanged, which shows the unpacked b, source and area are the same values as before.